Partial highlighting of a long document can only begin at row 0 or at a row where the scan stands at the top level with nothing open. Where a script or style section, a block comment, a string or an HTML tag spans many rows, there may be no such row near the visible area, so the partial scan has to start far back or cannot start at all. I want the scan to be resumable from any row, given what was open at that row's start, and to produce the same marks there as a full scan of the document.

Today each scanner only counts its nesting with a depth guard. ParseHTML's loop, and ParseText's loop when it has no end text, call TopRowReached, so the hook reports only rows where nothing is open. The scan::TRow helper is default-constructed and has no link back to the highlighter. Restart points are therefore limited to top rows, and inside long constructs there are none.

I'll replace the depth guard with an RAII TFrame that pushes a TScanFrame (kind, slot, variant) onto FState and pops it in its destructor. That gives the full stack of open scanners at any moment. Instead of putting hook calls in each scanner's loop, I'll make TRow take the owner and call RowReached whenever it loads a row. That way every scanner (text, string, comment, tag, page) reports rows through the same path, probably firing the row hook on first reach with the current state. For resuming, a frame compares itself with the next frame of the saved state through NextToResume. If kind and slot match, it is resuming: it skips its opening, takes the saved variant, and advances FResumeAt. Any mismatch ends resuming by setting FResumeAt to FResume.Depth. Frames beyond MaxDepth (4) are still counted but not stored, and their Variant reads as 0, which keeps indexing within bounds. Every TRow construction must now pass the owner, including in ParseString and ScanOpeningTag. The HTML and text scanners each need a resume branch that re-enters the inner comment, string, section or tag.

A test should run a full scan with the row hook recording each row's state and language count. Then, for many rows, it should call ExecuteFrom with that state and compare the marks against the full scan's marks up to lastRow - 2. The rows tested should include rows inside block comments, strings, embedded script or style sections, and tags whose attribute value comes next.